The trigger switching used during an import still sits with the generic database code, and the import run sits under selection. Both really belong to the import layer. The import code should own them, so that database code stays generic and import pieces live together.

Right now the test for a refused configuration insert includes "db/Triggers.h" and calls db::DisableTriggers before it makes the fresh database refuse inserts. ImportRun calls db::DisableTriggers and db::EnableTriggers the same way, and ConfigurationImport calls db::EnableTriggers. Trigger suspension is only ever done for an import, so I'm moving it into the import module as import/Triggers.h in namespace tarnwell::import. ImportRun moves from tarnwell::selection into tarnwell::import too. I could leave a forwarding alias under db, but that keeps the wrong dependency, so I'll update every caller instead.

In this test, that means including import/Triggers.h and calling tarnwell::import::DisableTriggers(freshDatabase). The test's behaviour does not change. It still expects importRow(1) to return ApparatusOutcome::Failed and nothing of the configuration to remain. The catalogue types now used unqualified in ConfigurationImport probably moved as well, so other includes still need a look before it builds.